The preset-pack check that runs at startup reads files without limits. The key stamp in an unpacked pack folder is loaded whole, however large it is and even if it is not valid text. A downloaded pack file that is not a proper zip can also be read in full. Both checks should only look at files of sensible size and plain content. Otherwise a damaged pack on disk can stall or upset startup instead of simply being fetched again.

Today `PresetPacks::isCurrent` calls `loadFileAsString` on the stamp file in the pack folder, with no size cap and no check that the bytes are valid UTF-8. `isComplete` checks `getSize() > 0` and then builds a `juce::ZipFile` from the path. From what I understand of the framework, a zip with no end record gets scanned whole, so a big corrupt file costs a full read, and the file is opened by name again after the size check. I plan to use the FileBytes helpers the project already uses elsewhere. For the stamp, `FileBytes::readText` with a small cap returns false when the stamp is oversized, missing, not a regular file or not valid UTF-8, and any of those counts as "not current". For the pack, `FileBytes::openStream` opens only a regular file within a pack-size cap. I then hand that same stream to `ZipFile` with ownership, so the size check and the parse use one open file whose length is fixed when it is opened.

I keep the existing early returns: an empty wanted key, an empty folder, or a non-absolute path all give false. Tests should cover these cases. A matching stamp counts as current. A stamp over the cap, or one with broken UTF-8, counts as stale. For the pack, an empty file, a directory at the pack path, a file over the cap and a file with no zip entries should all count as incomplete, and a valid zip should count as complete.